The repair list does not use its space well. Its columns are not sized to what they hold, and on a wider window they do not stretch to fill the list. The masked editor fields also let a click or tab put the cursor beyond the first empty place, where typed digits are lost. Read-only fields show the end of a number rather than its country and area code. Operators should be able to read every column and type digits where they expect them.

Right now the list's column count is the literal 5 in `setColumnCount`, kept separately from the `Column` enum, and nothing fits the columns to their contents. Selection changes go straight to `ShowSelectedNumbers`. `ListView1KeyDown` returns nothing, so the event filter cannot tell whether a key should still reach the list. I'll end `Column` with a `kColumns` count. It sizes `setColumnCount` and a `contentWidths_` array, so the header and the storage cannot drift apart. `FitColumns` makes each column as wide as its contents. When the list is wider, it shares the spare width among the columns in proportion.

I keep the content widths from the last load rather than scaling the widths the columns have now. Scaling current widths would compound over repeated resizes, and a column could never shrink back to its contents. I'll also watch the list's viewport through the event filter, probably to refit on resize.

Selection will go through `ListView1SelectItem`, so selecting can do more than show the numbers. `ListView1KeyDown` returns true when it has consumed a key. Separately, a `MaskedEdit` moves the cursor to the first free place on non-mouse focus, and after a click past it. A click on a digit already typed stays put, so that digit can be typed over.

Tests should pin that the columns fill a wide list and are never narrower than their contents, and that a consumed key does not move the list. They should also check that typing into a masked field after a click or tab lands in the first free place.